When a map is loaded and then changed on disk by another program, our tool goes on using what it read at load time. It extracts metas, injects metas and saves offsets against a header and index that no longer match the file. That can write garbage or corrupt the map. When the map has changed since it was read, these actions should refuse with a clear message asking the user to load the map again. Our own writes must not count as a change.

Right now Map::openFile stores the FolderItem and reads the file header into fileHeader. After that, nothing notices when the file is edited under us. Every tag offset comes from the header and from the index header it points to, so if another program rewrites either one, our injections and extractions land in the wrong places. I want a snapshot of the file taken before the first read, so that any change after we see it is caught. The snapshot is a platform::FileNote holding the 2048-byte head plus the 40-byte index header reached through the pointer at offset 16. Comparing those words, beside the file's time, is cheaper than hashing the whole map, and those are exactly the bytes every offset depends on. changedOnDisk() asks whether the note differs. A map with no path, or one that has vanished, reports no change, because each use already fails to open a missing file and says so itself. One shared message and a refusedAsChanged helper keep the wording the same in every place that uses them.

The callers need work too. Meta save and inject should refuse up front, and the offset save in Window1 should too. Batch and recursive extraction should check between tags and stop cleanly. After injectMeta opens the map, and after saveOffsets writes it, I re-note the file so our own writes are not flagged. Tests should pin down that an external edit to the header or the index header is refused, that an edit elsewhere or a deleted map is not, and that an inject followed by a second inject still goes through.